When all the simulator test cases run in one process, they share the same device. Values one test writes and faults it sets carry over into the next test. Tests need a way to put the shared device back to the state it started in, with values from the data file and no faults, without restarting it.

Today the SimDevice header says shared() gives each CTest case a fresh device, because each case runs in its own process. When the cases run as one process, they share one instance. clearFaults() only drops faults, so a value that an earlier test set with snmpset, or changed with poke, survives. restart() is heavier and probably changes more than the model. What I want is a control command "reset" that rebuilds the Model from opt_.dataFile and opt_.profile, the same way a new simulator loads it. It should keep the original start time, which means Model needs a startTime() getter, so uptime keeps running. Because the whole model is replaced, faults go away with it.

Existing connections need to be released so that no held-back timeout reply is left hanging. Building the new model before swapping it in means a load error leaves the current model untouched and returns "err ...". I also have to add reset to ControlHelp and document it on shared(). The test should set sysName, add a fault, reset, and then check three things: the data-file value comes back, a get works again, and the set log is empty.